On the desktop, every position report that moves the weather request to a different place asks the server for new weather straight away. A position that wavers across the edge of two places therefore sends a request on each swing, back and forth, for as long as it keeps wavering. Only the first position should refresh the weather at once, because the weather asked for before it went to the default city. Later moves, whether small wobbles or a drive to another city, should change the place at the regular half-hourly refresh and trigger no request by themselves.

Today `WeatherFollowingSource::startUpdates` reads `TWWeatherData::requestCid()` before handing the locations on, reads it again afterwards, and calls `showWeatherInfo` whenever the two differ. That is right for the first fix, which moves the request off the default city. But the place id is coarse (the test's places look like "39.96:116.30"), so a position jittering between 39.9651 and 39.9649 flips the id on every report, and each flip becomes a network request.

I could add hysteresis or a debounce on place changes. But the only case that needs an immediate answer is the gap between the first weather request, made before any position was known, and the first real position. The half-hourly refresh already covers every later move. So I check `userMapLoactionModel::sharedInstance().isUserLocationPoint()` before `report(locations)` and ask again only if there was no position before and there is one after. A report that carries no usable position leaves the flag unset, so the first valid one that comes later still triggers the refresh. After that, no report asks anything, which also means a real move to another city waits for the refresh. I accept that and say so in the comments on `withWeatherFollowing`, on the class, and in the module overview.

The desktop position test needs a new name and new expectations. It now starts user location explicitly, as the app becoming active, before waiting for GeoClue. After the first position gives Haidian, it wavers four times across the 39.965 edge and then jumps to Shanghai. It must still show only "beijing" and "39.96:116.30" as requested places until `refreshFromNetwork()` runs, and only then add "31.23:121.47".